The compile log's success line and the "cannot read MC8051.hex" message are built from Chinese literals written inline at the call sites. File-failure reasons also come back in English (for example "file too large") while the rest of the log is GBK Chinese. Every user-facing compiler text should live with the other compile texts, and file failures should read as Chinese GBK throughout.

Today reportSuccess in CompileRun splices literals such as "(编译时间:", "分", "秒)", "SRAM占用", "Byte，SDRAM占用", "KByte，NandFlash占用" and "MByte\r\n" straight into the log. loadUserCode does the same with "无法读取MC8051.hex文件(". Both are outside the text table, where the other compile messages like kSuccess and kInternalError already live as OwnText. I am moving these pieces into the compile text namespace, each named for where it sits in the line, and having the call sites concatenate them. The fragments stay split around the numbers rather than becoming a format string, so the assembled bytes stay exactly the same.

The file layer is also changing. Its failures become GBK inside, with the reason text in Chinese, so the Utf8ToGbkLossy calls in logFileError, failed() and loadUserCode would convert twice and have to go. The refusal test for the terabyte hex file should now expect "无法读取MC8051.hex文件(文件太大" instead of the English reason. The success-line text should stay byte-identical.